The plain-symbol export tests have grown long and repeat checks that belong elsewhere. The file covers the generator against std::mt19937, emulateCtrlC, the host forwarders, and a dlsym sweep over which symbols are exported unmangled. The library's export test already says what libsolvutil exports and how it links, so the sweep here duplicates it. Test tables are written as one-off anonymous structs, with a reset lambda and extra asserts that add little. I want this file cut down to the generator and emulateCtrlC behaviour, with the same cases and the same meaning, and easier to read.

Today the file has three tests. RngExports checks seeded state words, the 624 position and the double draws against std::mt19937. It saves the state after 300 draws and restores it into the same generator and into a second one seeded with 12345. It calls the two delete functions with nullptr, then runs a table of records that must be rejected (all-zero words, position 625 or 0xFFFFFFFF) or accepted (a single nonzero word at index 623). EmulateCtrlC runs three modes through a reset lambda. HostForwarders checks kxMallocExSolv and kxFreeExSolv against allocation stats, checks ioFlushSolv against the flush count, captures console output from kxArrayPrint and the silent calls, and finishes with a dlsym sweep over C-linkage names plus the mangled kxArrayPrint.

The sweep is the main duplication. The export test states that libsolvutil exports the promised functions and nothing else, including the plain symbols. So asking dlsym about each name here proves nothing new, and it pulls in dlfcn.h. I am dropping the whole HostForwarders test, together with host_guard.hpp, which only that test used. The forwarder behaviour is a different matter: the allocator counting, the failure injection, the flush count and the kxArrayPrint output are not obviously covered by the export test. I still need to check that some other test exercises them, probably one of the host or display suites. If none does, they need a new home rather than silently disappearing.

In RngExports I am keeping the core save/advance/restore round trip on a single generator and dropping the second generator. Restoring into the same instance after it has drawn 1000 values already shows that the record fully defines the stream, so the seed-12345 copy adds little. The nullptr delete calls go as well; they assert nothing, and any crash they might catch depends on how the deleters treat null, which is better pinned near the C API itself. The table of six cases stays exactly as it is: rejection of zero words at positions 0 and 624, rejection of 625 and 0xFFFFFFFF on a valid record, and acceptance of the single-word record at 624 and at 0. Only its form changes, to a std::tuple array read with structured bindings, so the fields get names without a throwaway struct. The header comment gets shorter but still names the ignored inputs.

For EmulateCtrlC I am folding the reset into the loop. Each pass resets testers and sets the mode from the tuple, and the cases are written inline as tuples of mode, name and expected interrupts: -1 with "ctrlc" gives 0, 0 with "someOtherTester" gives 0, and 1 with "ctrlc" gives 2. The assertions stay the same: the interrupt delta, the same tester returned by both lookups, and a tester existing exactly when interrupts happen. At the end I restore mode -1 and reset testers explicitly, so the global hook state does not leak into later tests. That is the one thing the lambda ensured, and the order matters, with the mode reset first.

One edge to watch is the braced initializer list of tuples in the range-for. The first element fixes the type as tuple<int, const char*, unsigned>, and the later brace lists must convert to it. The interrupts field becomes unsigned instead of size_t and is compared with interruptCount() minus before, so I should make sure that comparison compiles cleanly with no sign-compare warning.

Afterwards, the file should still fail if the draws drift from mt19937, if a restore stops reproducing the stream, if any of the six records is judged differently, or if emulateCtrlC interrupts without hooks on or without a tester of that name, or creates a new tester.